Scripts that use "%" (as remainder or to prefix binary literals such as "%1010") or "^" get mangled at the character level. The splitting and scanning passes do not treat these characters as operators or separators, so "a%b" stays glued into one word. Both characters should split tokens the way other operators do, so the translator can handle them.

The charset constants drive the pre-scan, the tokenizer and the blank handling. Today kPreScanSeparators, kTokenSeparators and kOperatorChars list "=", "+", "-", "*", "/", brackets and the comparison characters, and the latter two also the logical characters, but neither "%" nor "^". So a word like "a%b" survives as a single token. The statement scanner elsewhere is learning to read "%" as remainder or as a binary prefix. That depends on "%" arriving as its own character, and so does "^". The fix I take is to add both characters to all three sets, next to "/", rather than special-casing them in each pass.

The blank sets (kSplitDropBlankAfter, kDropBlankBefore, kScanDropBlankAfter) stay as they are. A blank between "%" and its digits should still separate words, so "a % 2" reads as remainder. The existing tokenizer test used "a%b" as one of its unknown-word examples. That case has to move to another character such as "#". Tests should also pin that "a%b" and "a^b" now split into operand, operator, operand.